Looking up a scene node by its Lua-string name currently lives inside the movable module's private helpers. Other window modules that need a node from a script argument cannot reach it. It should become a shared argument helper alongside the widget and waitable lookups, with the same error messages.

Right now the movable module's helper file holds get_named_node. It checks that the argument at `index` is a string, failing with "bad handle value?", and raises "No SceneNode called [%s] was found" when the scene has no node of that name. Only then does it return the node from the SceneManager. That file includes OgreSceneManager.h just for this function, and its header forward-declares Ogre::SceneManager and Ogre::SceneNode for it. Node lookup is a general argument-checking task, just like get_widget, so I am moving it into the shared module-support code as get_node. The body stays as it is. The include and the forward declarations move with it, so the movable files lose their Ogre scene-manager dependency.

The callers in snap_node need to switch names. Any other call sites of get_named_node probably also need a look. The exact error messages have to survive the move: the snap_node test cases cover an unknown name, a numeric handle ("expected string, got number") and successful moves. The error cases should keep passing unchanged.